Vesk and each of its helper tools build their DOS file system view by hand. Each one reads the current directory and picks a drive map on its own. Set up this way, a tool could easily drift from how Vesk finds its map. I want one shared way for Vesk and for tools to obtain that view, so they all agree.

In this tool's main, the code takes QDir::currentPath() into cwd and then builds vesk::DosFs from DriveMap::forTool(cwd) and cwd. Vesk's own main does the same thing with DriveMap::locate, and at least two other tools repeat the forTool version. Because the pattern is copied in each place, a tool could pair the wrong map lookup with the directory. I plan to put two static factories on DosFs. forProcess wraps locate, and forTool wraps forTool. Both take the process's current directory internally. I am choosing factories over a new constructor overload because the choice of map is what separates the two cases, and a name states that choice better.

Here the only thing that still uses cwd is the error message, so it asks QDir::currentPath() again when it prints. The text of the message does not change. The callers that no longer need it can drop their QDir include. One tool needs the DriveMap to get com1, and it can read that from fs.driveMap(). A test should set VESK_DOSDEVICES, change into a directory that has its own dosdevices, and check that the two factories give different current directories. Afterwards it should put the cwd and the env variable back.